The synthetic GTFS feed generator in the velmo::synth namespace is laid out differently from the rest of the code base. Function bodies open with a brace on its own line, trailing comments use three spaces, and long expressions wrap early with the operator leading the next line. The loader tests and test helpers also wrap at an inconsistent width. I want every one of these files in one consistent house style, so that running the formatter over the tree is a no-op and reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The generator file currently follows a different convention from most of the project. checkOptions, feedFileNames, generateFeed, parseCentre, parseDate and gtfsDate all put their opening brace on a separate line. The closing namespace comments use one space before the double slash, and the note on buildCity uses three. Long string concatenations, such as the stop-count error message and the feed_info version string, wrap at a narrow width and start the continuation line with a plus or an or-operator. The header lists for the CsvWriter calls are broken across lines in a way a wider limit would not need. The test sources that go with it have the same mix: Allman braces in the synth tests, a one-line load helper spread over three lines, and the ParseTime case table packed into columns.

The cause is probably that these files were written or last touched under an older formatter configuration, one with a narrower column limit and Allman function braces. The rest of the tree uses attached braces, two spaces before trailing comments and a limit of about 120 columns. Because the settings differ, running the current formatter over these files rewrites them, and the extra whitespace churn ends up in unrelated reviews.

I do not want to hand-edit a few spots. The fix is to run the project's formatter over every affected file in one change that contains only formatting. The result follows directly from the configuration:
- Function braces attach to the signature.
- Binary operators end the line instead of starting the next one, as in the startDate year check and the version string.
- Argument lists fill up to the wider limit, which is why the agency.txt and stops.txt writers collapse or re-wrap.
- The feedFileNames initialiser gets aligned into columns.
- Some lines that now go over the limit are split. The stop_times row that writes the stop id and sequence is one example, so its chained number call moves to a continuation line.

Reverting the other files to the old style would also make the tree consistent, but the newer style is clearly the one the project has settled on.

The edge cases here are about meaning, not layout. I must make sure no string literal is split or joined in a way that changes its text. The error messages in checkOptions and the printf format in gtfsDate have to stay byte-identical, and so does the order of names in feedFileNames, since the generator's output files must not change. Comments like "1 = Monday" and "checks the options" keep their wording; only their spacing changes. The fabs bounds, the year range 1900 to 2999 and the holiday and weekday logic must stay exactly as they are. A formatter only moves whitespace and tokens across lines, but I will still read the result for any accidental edits.

Besides the generator source, the test helper with FeedBuilder, the synth tests and the loader tests need the same pass. Otherwise the tree stays mixed and the next person to touch them inherits the noise. The remaining headers and sources probably also need a check with the formatter, because other files may have drifted in the same way.

For testing, this is a pure reformat, so the existing suite is the check. SameOptionsGiveIdenticalFiles and ZipIsReproducibleAndHoldsEveryFile confirm the generated bytes are still deterministic. The ParseTime table and BrokenFeedsFailWithOneClearMessage keep their cases unchanged, only laid out differently. What should be pinned down is that a second formatter run over these files produces no changes, and that all current tests pass unmodified in content.